There is no way to find out whether the destination is a complete copy of the source without running a copy that posts data and rewrites the failures file and record. Users want a read-only comparison that reports what dest lacks, can optionally compare attachment bytes, and signals a gap through the exit status. That lets scripts verify a copy without changing it.

Today the only run mode is the copy itself. A run posts submissions, writes the failures file and the stop record, and fills the attachment cache, so nothing can confirm a finished copy without touching state. I am adding two options. --check compares dest with src and changes nothing. --check-files also compares, byte for byte, the attachment files both sides hold, and it implies --check. The check branches off in run::main right after the Run is built and before stop_record::read, so the previous record and failures list stay intact for a later copy run. A lacking copy throws CopyLacks, which must pass through the catch-all that turns errors into Failure, and main maps it to exit status 3. An EarlyExit during a check means the check did not finish, so a check run exits with 1 there instead of 0.

This CLI test checks that the help lists every option. I am adding "-ck, --check" and "-cf, --check-files" to its expected entries. The man-page test's count goes from 33 to 37, because each new option has a short and a long form. I still need to check that the man page itself documents both.